The dialog builder has to turn every control type a script can name into its control: scroll text, radio button, check box, list box, combo box, group box, edit and multi-edit. Today the script tests cover only static, button, slider, progress and timeout, so bad scripts for the other types have no pinned behaviour. Each of these types should fail cleanly with a clear message when its chunk is wrong, and a group box should hold only radio buttons. Lengths and sizes that come from a script must never cause huge allocations or leave a half-built dialog with dangling controls.

The bad-fragment table already checks the existing types. For each one it feeds a broken chunk to the builder and matches the recorded reason: a missing "Create", unreadable "Create" values, then failing common keys such as Bitmap, Colors and Alpha, and the slider's parts. I want the same rows for every type the builder is about to take on. The good-path test can then build a full dialog while this table holds the failure messages steady. Some messages are uneven: a radio's missing "Create" says "button cntrl", and edits name the id while the others don't. I record them exactly as the builder words them, not as I'd like them to read.

Edits and multi-edits take a maximum length from the script, and a multi-edit multiplies it across its lines. So I want fragments where the length alone is absurd (2000000000), and where a moderate length (300000) over a text with three line breaks adds up too far. Both must be refused with the cntrl create-data message before anything is allocated. The scroll text has the same kind of exposure through its width. Its own test pins that a width of 2000000000 builds no strip and costs only MAX_SIDE + 1 blanks. A scroll text fragment here only has to show a bad "Create" and a bad font.

List and combo boxes check their geometry themselves. The list box refuses a row height below 1 and the combo box a height of 2 or less, and those reasons come through verbatim from their Create methods. For the group box, the rule is radio buttons only. The message names the offending item the way the script spells it, so "checkBOX" comes out as "checkBOX" and a CreateStatic line as "CreateStatic". That keeps the case-insensitive keyword match from rewriting what the author typed.

The most delicate case is a nested control that fails after earlier rows were built. A list box owns its rows, and their entries have already joined the dialog's list. In the header I'm splitting out ListCntrl, SelectControl and EditControl, and adding ForgetRows. DeleteEntry stops being static, because it now needs the dialog's list: the entries for a list's rows, and for their rows, must let go of their controls before the list deletes them. Otherwise the cleanup would free each row twice. I cover this with two fragments. In one, a list has a text row and a good button, then a static missing its "Create". In the other, a combo holds a list that holds a button and then an unknown "Up" type. Each one has to report the innermost reason and unwind without a crash.

The common keys need a row per new type and name: font for edit, alpha for multiedit, text color for listbox, a colour for combobox, bitmaps for a nested radio, a buffer size of 2000000000 for checkbox, and font for scrolltext. The "radio button ctrl" wording for the nested radio is deliberate. A check box or radio also takes a "Caption" sub-chunk, and failures there are reported against the owner's id. A bad flag gives "textfield" and a bad font gives "static ctrl".

Beyond this table, the good-path test needs its expected entry order updated, with a nested control's entry coming before its container's. It also needs checks on per-type "Create" values and on radios joining their group.